When a save or config write fails part-way on an ordinary file, for example because the disk fills up or a file-size limit stops it, the backup-and-replace writer must not commit the truncated output. Today nothing proves this for real regular files: the failure has to be noticed from the stream itself, the previous file must stay untouched, and no partial temporary file or stray backup may be left behind. I want that behaviour guaranteed and covered by a test that forces a genuine write failure.

The writer works in two steps. `open_output_file_with_backup` opens a stream on a ".temp" file next to the target, and `finalize_output_file_with_backup` then decides whether to swap that file in and keep the old one as ".bak". The case I care about is a write that fails part-way on a regular file. That failure only shows up in the stream's state, so finalize has to check the stream, refuse to commit, and delete the temporary file. Without that check a truncated save could replace a good one, and I still need to confirm finalize actually behaves this way.

A file-size limit is the simplest way to force a real partial write without filling a disk. This test file already uses POSIX resource limits in a child process for the memory case, so it is the natural home for the test. I'm updating its header comment to cover both limits. The limit is set through a scoped helper, `krvl_test::FileSizeLimit`, from a shared header, so it is restored before the test checks the outcome and later tests are not affected. Exceeding the limit can raise SIGXFSZ, so the helper probably needs to ignore that signal, and I should check that it does.

The test writes "kept" to the target, sets a 4096-byte limit, and streams 64 KiB into the opened file. It asserts that ".temp" is a regular file, so the failure comes from the regular-file path and not from some special device. It then calls finalize inside the limited scope. After the scope ends it expects finalize to return false, the target to still read "kept", and neither ".temp" nor ".bak" to exist. For that it needs `read_bytes` from the support header and the files header.